Loading loan bundles is slow, and it works around that with its own raw sqlite statement that reads every loan event by hand. The loans storage code meanwhile reads rows through a generic row object that costs a variant per value. The loans layer should own a fast read of all loans and all events, usable on a worker's own connection, so the bundle loader can reuse it.

At present the loans header exposes loanFromRow(const DbRow&), which looks up every column by name for each row. loadLoanBundles runs its own "SELECT * FROM loans ORDER BY status, borrower_name" and maps each row with loanFromRow. It also prepares a raw sqlite3 statement over loan_events ordered by loan_id, date, id, with its own columnText helper, because reading tens of thousands of payments through DbRow was where most of the time went. That duplicates knowledge of the loans schema outside the loans module, and listLoans and listLoanEvents only work on the default connection. The header also needs a forward-declared DbRow.

I want the loans module to own both reads. I add a listLoans(Database&) overload and listAllLoanEvents, in a default form and a Database& form, returning a QHash keyed by loan id with each list ordered by date, then id. Behind them, a mapper resolves column indexes once per DbQuery, so there is no per-value variant. That lets loanFromRow come out of the header, lets the bundle loader drop sqlite3.h and its events field in Parts, and means database.h is included instead of forward-declaring DbRow. Contacts get the same mapper treatment. Tests should pin these points. The bundles still come out in the order listLoans gives, which its doc comment says is active loans first, then borrower name. Events per loan keep date-then-id order. A loan with no events gets an empty list. A null contact_id stays empty. The loader should still read inside its ReadSnapshot.